Some makernote values only make sense after arithmetic. Canon's MeasuredEV, Olympus's SensorTemperature and Olympus's MaxAperture all need the stored number multiplied by a factor and shifted by an offset. Today a definition line cannot say what that factor and offset are, so these tags cannot be described in the definition files. Definition lines for the computing display codes should be able to carry an optional scale and offset, written as a number or a fraction. Lines for all other codes must load exactly as before, and bad values must fail with a clear line and code.

The formatter is gaining display codes that compute: 22 shows value × scale + offset, and 24 shows the f-number of an APEX value built the same way. Each ExifTag therefore needs a scale and an offset, and the loader has to fill them from the definition line. I keep the extra fields optional and positional between the display code and the name. With one field after the code, that field is the name, and scale and offset stay at 1 and 0, as "+3,0,22,B" should show. With two fields they are scale and name. With three they are scale, offset and name. The values must allow surrounding spaces, a sign and a fraction, so " -3/26 " and " 84" have to parse.

I only read these fields for the computing codes. Another option would be to accept them on every line, but lines for other codes may already carry extra fields, such as "+4,0,0,x,y,C". Those lines must keep loading, with x and y ignored, the name still C, and scale and offset left at 1 and 0. Reading the fields only for the computing codes protects existing definition files.

Failures need to name the line and a code, in the same style as the existing cases. A scale that is not a number ("x") and an offset such as "1/x" both fail with 13, the code already used for "1e400" and "Nummer", so that is probably the general bad-number code. A zero denominator ("1/0") fails with 6. In the tests I compare scale and offset through std::to_string, so -3/26 shows as -0.115385 and 1/256 as 0.003906. I also check the failure codes, line 3 and the echoed line text. Before settling on 6, I still need to look at how the loader reports a zero denominator today.